Today the only way to write XML from Python is the single-object serialize call, and its only option is an indent. There is no control over whether empty elements are written in short form, and no way to say which characters the target encoding can carry beyond ASCII. There is also no way to stream many records into one root element without building the whole document in memory. Users writing large exports need both. The new writing entry points should take the same indent argument, validated the same way, with the same error messages as serialize.

Right now `serialize` reads its `indent` argument inline. It treats a null or None value as absent. Otherwise it converts the value with `PyNumber_Index` and raises an argument error for "indent" if that fails. It reads the result as an unsigned long long, letting any conversion error through, and rejects anything above `kMaxIndent` with a ValueError whose message gives the limit and the value. The check lives inside an anonymous namespace, so nothing else in the extension can reach it.

The new writing functions need the same check, and they live in another source file. These are `serialize_with`, which takes indent, short_empty_elements and encodable, and `write_records`, which streams records into a root with attributes and a chunk size. Their options are probably read through a shared helper, `read_write_options`. If I copy the indent logic there, the limit and the message text would drift. So I am pulling it out into `parse_indent`, declared in the shared header and defined outside the anonymous namespace. I close the namespace before the function and reopen it after. It returns a bool and fills an out `std::optional`, instead of returning a PyObject*, so that callers which are not themselves returning to Python can use it. Every false return has an exception set: the one from `raise_argument_error`, an OverflowError from the conversion, or the ValueError for the bound. `serialize` shrinks to one call and behaves exactly as before.

I also register `_serialize_with` and `_write_records` in `kFunctions` as METH_VARARGS. Their signatures appear in the docstrings, and the Python-level `serialize` keywords and `dump_records` use them. The header must declare both functions with `(PyObject*, PyObject*)` signatures to match. On the other side, `serialize_object` now wraps a `WriteOptions`, which still needs checking in `write_options.hpp`.

Tests should confirm the following. None and omitted indent both give one-line output. Zero and the maximum are accepted, and one past the maximum raises ValueError with the unchanged message. A negative value raises OverflowError, and a non-integer raises the argument error. The two new entry points should reject bad indents exactly as `serialize` does.